The headless modes (--push-all, --dry-run, --service) still need a widget stack because the FTP client is itself a hidden widget. The FTP client should be a plain object, so the program can run without a window or display on a bare QCoreApplication.

Today TFtpClient derives from QWidget. Its constructor takes a QWidget parent, resizes itself to 32 by 32 and hides itself. It never draws anything. It only owns the control and data TWSocket instances and runs a session through them. That widget base forces every owner to be a widget too. The headless host is being rebuilt on the store's sites instead of the window's controls, and it will be a QObject. So the client has to accept a QObject parent. The wait helper it includes is moving out of the ftp directory into base, now that it no longer deals with widget input. The include has to follow it.

I'll change the base class to QObject and the parent parameter and initializer to QObject. I'll drop the resize and setVisible calls and swap the QWidget include for QObject. A QWidget still converts to QObject*, so existing window code that passes a widget parent should keep compiling. Any caller that used widget methods on the client still needs a look. A test should build a TFtpClient under QCoreApplication with no display and check that it works there.